The emulated drive keeps its image and state file in a folder that others may write to, and it runs as root. If someone leaves a link there, the drive follows it: it may write the image over some other file, read another file as its state, or replace it. The drive should never go through a link there.

Today the constructor opens imagePath_ with O_RDWR | O_CREAT and then may ftruncate it to the capacity. A link at that name is followed, so whatever it points to gets opened for writing and possibly grown. readState uses a plain std::ifstream on statePath_, which also follows links and reads without limit. writeState writes statePath_ + ".tmp" through an ofstream, and probably renames it afterwards. So the temporary name can be a link too. I will open the image with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. I will also reject anything fstat does not report as a regular file, with a "not a regular file" message. readState will open with O_NOFOLLOW, check S_ISREG, and read at most one 4096-byte buffer. Anything else counts as an empty closed drive, the same as a missing file. writeState should go through the shared atomic-write helper rather than a fixed .tmp name. I still need to check how that helper creates its temporary file.

The test needs to cover two cases. First, a link standing in for the image makes the constructor throw std::runtime_error. Second, a link standing in for the state file gives Medium::None, and the target keeps both its exact contents and its size.